When a partition image that carries disk boot code or an MBR is restored to a partition whose holding disk cannot be determined, the restore either quietly skips the boot code and still reports success, or risks sending data meant for a disk's first sector to the wrong file. The user ends up with a disk that may not boot and no error to say so. The restore should refuse with a clear "no disk" result whenever it would need to write the disk start but no holding disk is known. It should refuse at setup time, before anything is written to the target partition.

Today the constructor fills `m_diskPath` from `DiskOfPartition(arg.targetPartition)`. By its header comment, that function can return the partition itself or "" when no disk is known. `RestoreDiskBootCode` handles that by comparing against empty or `m_targetPartition`, logging "No disk holds …" and returning 0. So the restore succeeds without the boot code. `WriteDiskStart` itself does no check at all. Any other caller, probably `OnlyRestoreMbr` for the fsType 0 case, would open whatever `m_diskPath` holds in update mode and write the disk start there. If that path is the partition, the write goes to the wrong place.

I want the disk path resolved from the opened partition, so I'm moving the lookup into `RestoreInit` right after `m_part->Open` succeeds. It will call `DeviceSystem::DiskHoldingPartition(*m_part, m_targetPartition)`, whose contract is to return "" when no disk is known to hold the partition. That way the caller no longer has to recognise the partition-itself case. On at least one platform it is, for now, just `DiskOfPartition`. Whether that implementation ever hands back the partition path still needs a look, because the `m_diskPath == m_targetPartition` guard goes away.

The decision belongs up front. After `ReadPartInfo`, once the MBR data is known, a new `CheckDiskForBootCode(fsType)` works out whether this restore will write a disk start. For fsType 0 that means `m_mbr` is present with a nonzero `m_mbrSize`. Otherwise it means `m_hasMbr` is set, `m_mbr` is present and `m_mbrSize` is at least 512, which mirrors the guard in `RestoreDiskBootCode`. If a write is needed and `m_diskPath` is empty, it returns `ERR_NO_DISK` before any partition data is touched. Failing halfway, after the partition contents are already overwritten, would be worse than refusing. As a backstop, `RestoreDiskBootCode` returns `ERR_NO_DISK` instead of 0, and `WriteDiskStart` refuses an empty path too.

This makes existing fixtures stricter. A test disk whose MBR only has the 0x55AA signature may no longer be recognised as holding the target partition. The fsync-failure fixture therefore needs a real partition entry, through `testsupport::ListPartition` at LBA 2048 sized to `kRichSourceBytes`, so that a disk is probably found. Tests should pin down three things. A restore with boot code and no known disk fails with `ERR_NO_DISK` and leaves the target partition unwritten. A restore without boot code still succeeds when no disk is known. A restore with a listed disk still writes the boot code.